The unit test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code and are hand-aligned in uneven columns. Some one-line `if` statements guard a gtest assertion without braces. Short function bodies and test bodies are squeezed onto a single line. Closing-namespace comments are spaced inconsistently. I want every test file to read exactly as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. No test's inputs, expectations or behaviour should change.

Today the Math tests, like their neighbours, put two spaces before each trailing comment (`// the new line; null: unchanged`, `}  // namespace`). In the case tables the comments are pushed out to a shared column that was chosen by hand. In `SelectsEvaluatesAndReplaces` that column is one shared by the whole table, not by each run of adjacent commented rows. The same test ends its loop with an unbraced `if (c.code == 1) EXPECT_EQ(edit.event.line, TakeCmdClearPosition(0)) << name;`. Elsewhere, `Repeat` in the support header and the `NullEvent` dispatch test keep their bodies on one line.

None of this is wrong in behaviour. The cause is style drift: the files don't match what the formatter now produces. Probably the style settings moved to a single space before trailing comments, always-braced control bodies and no short functions on one line, and the tests were never reformatted. Until they are, every touch to these files will drag in unrelated whitespace churn, and any format check will flag them.

I'd rather run the formatter over all the test sources than patch spacing by hand. A hand edit would just produce another set of columns that the tool later rewrites. The tool's output is the reference, so applying it is the only way to make reformatting a no-op. That also means I take its alignment decisions as they come. Comment columns now align per contiguous group. In the quote cases, for example, the column follows the longest entry near it, and an uncommented row in the middle splits the groups. In the Expand escape table the packed initializer rows lose their double spacing. I won't fight those choices.

The one change that touches tokens rather than whitespace is adding braces around the single-statement `if` bodies. In this file that is the `c.code == 1` check, and in the dispatch tests it is the `if (c.name)` check. The statement guarded is a gtest `EXPECT_EQ` with a streamed message. Those macros expand into their own conditional machinery, so an unbraced outer `if` is the kind of construct compilers tend to warn about. Bracing it keeps the meaning exactly the same: the assertion still runs only when the condition holds, and the streamed `name` still attaches to it. Expanding `Repeat` and `NullEvent` onto several lines is likewise semantics-free.

I need to be careful that comments survive intact: their text, including the lone `//` in the delete-from-line table, and which row each one belongs to. Realignment moves them sideways but must never reflow them onto another line. I also need to check that no string literal inside `WIDE(...)` is touched, since those are test inputs. The change has to cover the support header, the keystroke, dispatch and expand tests, and any other test file the formatter reaches, so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. What should hold is that the full suite passes with identical case tables and identical expected values and carets. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it should now pass on the test directory.